When the fuzz target runs inputs, each run's console messages and fatal reports go to standard error, which the fuzzer also uses for its own output. That floods the fuzzer's log and buries crash reports. The console and fatal diagnostics should be silenced for the fuzzer.

In LLVMFuzzerInitialize I set RUN.MEMORY to 1 << 22, obtain the work array, and reopen stdout onto /dev/null because each run's console would flood the output. That only covers stdout. The console and the fatal report of a run probably also reach standard error, which libFuzzer uses for its status lines and crash reports. Pointing stderr at /dev/null as well would hide the fuzzer's own output, so that option is out.

I'll switch the run's diagnostics off instead, by calling set_diagnostic_stream(nullptr) from run/console.h right after obtaining the work array. That call needs a definition in the console module, plus a check of every place that writes the console or fatal report, so that a null stream means nothing gets written rather than a null dereference. It also needs to take effect before the first input runs. A test should pin down that with the stream set to null, a run that hits a fatal stop prints nothing to stderr and still reports its failure normally.